The job statistics always estimate serial transfer time as if the job goes out in 4000-byte chunks with a fixed 3 s pause after each. They ignore the configured flow control and chunk pause, so estimates are wrong for users who set them. Stats should follow those settings and report which transfer mode was assumed.

Today ComputeJobStatistics takes only the command text. It works out transferSeconds as bytes over kSerialBytesPerSecond plus one kSerialPauseSeconds per chunk of kSerialChunkBytes. With xonxoff or rtscts flow control the cutter paces the line itself, so no pauses should be counted. Without flow control the pause is the configured serialChunkPause, not a fixed 3 s. I'll have the computation take CuttingOptions, defaulted so existing callers still compile, and put the timing in its own helper so other code can reuse it. I'll also keep the mode in the stats so the reader knows which assumption was used. Rather than keep a second hard-coded name table, I'll take the mode names from the flow-control name list in the settings.

The JSON gains a transfer_mode key that is always present. For the default options it is "none", so this CLI stats expectation now ends with "transfer_mode": "none" while transfer_seconds stays 3.02. The text form adds " with <mode>" only when flow control is on, so the plain-text assertion here should still hold. The stats command probably needs to pass the loaded settings through, which is worth checking. Unit tests should cover a job of several chunks with different pauses and both flow-control modes.